When a file already exists, the "keep both" button's status hint still says the new file is renamed with a "Copie de" prefix. The copy actually gets a suffix before the extension. The hint should name the exact copy that will be written, with the extension case following the settings, so users know what file they will end up with.

Today RetranslateTexts gives Nbt_Rename a fixed translated hint: "Renomme automatiquement le nouveau fichier à l'aide du suffixe \"Copie de\"". That describes a naming scheme the file operation does not use. The copy is named base + suffix + extension, such as "IMG_0002 - Copie.jpg" for "IMG_0002.JPG". I want the hint built from the dialog's file name, FFileName, so it shows the real result.

I'll add a static helper that splits at the last dot. If the dot is at index 0 or there is none, the whole name is the base. The helper appends CopySuffix() and the extension, then runs the whole name through ExtCase so the case matches the settings. That needs FileOpe.h. The hint sits in a small status panel, so a base longer than 24 characters is cut to 23 plus an ellipsis, and the suffix and extension stay whole. Making the helper static lets tests call it without a dialog. The test should pin down the JPG-to-jpg case change, the absence of "Copie de", a name without an extension, and the 23-character truncation followed by the ellipsis and " - Copie.jpg".